Widget class ids are bare integers scattered through the code. The list constructor sets 12, the destroy switch lists numbers, draw and drag checks compare with 0 and 20, and tests expect 12. A reader can't tell which class a number means, and a typo goes unnoticed. The ids should read as named classes everywhere, including in the tests.

Today tf_CDUIR::InicializujR assigns class_id = 12, tf_glob_Destroy_ByClassId switches over literal cases such as 0–9, 11–16, 20–22, 121 and 122, and tf_CPol's ZOBRAZ, CanDrag and INFORMUJ_SA compare against 0 and 20. The only place the number-to-name mapping is spelled out is the CLASS_NAMES table behind tf_glob_Get_ClassName. I'm switching every use to named constants such as TF_CLASS_DUIR and TF_CLASS_POLCHLO, defined in one shared place, so the mapping lives with the definitions. Once that is done, the string table and tf_glob_Get_ClassName in this file are no longer needed. Callers of that function still need checking.

The values must not change. Anything that records class ids, and the destroy switch, depends on the exact numbers, so each constant has to equal the literal it replaces. The nested ids 121 and 122 are included. In the Rows test, the tuple check on class_id should compare with TF_CLASS_DUIR rather than 12, so the test states which class is intended. The test still fails if the list constructor ever sets a different id. The same pass also tidies the logging in this list code by using the shorter TF_LOG and TF_FAIL forms.